A tower of ten boxes stays upright for the game's boxes, but boxes that turn easily, such as solid boxes with inertia 1/6 about every axis, do not rest cleanly when stacked. Face-on-face contacts should settle without drift for both kinds of box, so that a ten-box tower of solid boxes stays centred and goes idle from slightly different starts.

Today SolveStack sorts the rows of a flat face-on-face support by separation. Because the rows are solved last to first, the deepest corner is always solved first. That works when the body mostly moves as a whole: a push at the deepest corner lifts the other corners with it. A solid box mostly turns, though. For it, a push at one corner presses the other corners down, so solving the deepest first leaves it undone by the later pushes, and the box probably comes to rest tilted or creeps sideways. Reversing the order everywhere would only move the failure to the game's boxes. So I compute how a unit normal push at the deepest corner couples into the other corners: the sum over the other rows of inverseMass plus arm(k) dotted with worldInverseInertia applied to arm(deepest). If that sum is negative, the deepest row is solved last so the final push holds it. Otherwise the current order stays. The check that all kept rows share a normal within kFlatSupportCos is unchanged, and a single row needs no sorting.

The test should stack ten boxes with SetInertiaTensor(1/6, 1/6, 1/6) from three nudged starts. It should assert that horizontal drift stays below 0.03 over 600 steps and that every box ends idle.